The CUPS test helper can only report how many jobs are still active on the "rawq" queue. Tests that need to check which jobs the scheduler actually holds, such as their document name and format, each open their own connection to the scheduler and call the CUPS job API directly. That copies the same connect, query, free and close code into several tests. I want the helper to list the queue's jobs with their title and format, so tests can make those checks without repeating the low-level CUPS code.

Today the helper has one query method, activeJobs(). It connects to 127.0.0.1 on the server's port with HTTP_ENCRYPTION_NEVER, calls cupsGetJobs2 for "rawq" with CUPS_WHICHJOBS_ACTIVE, frees the result and returns the count, or -1 when the connection fails. The spooler tests need more than a count. They want to check that exactly one job exists under all jobs, not just active ones, and to compare its title and sometimes its format. So each test opens its own connection with HTTP_ENCRYPTION_IF_REQUESTED and handles the cups_job_t array itself.

I'll add a general jobs(which) method that defaults to CUPS_WHICHJOBS_ALL. It returns std::optional<QList<Job>>, where Job holds title and format as QByteArray values copied out before cupsFreeJobs runs. The optional is empty when the connection fails or cupsGetJobs2 returns a negative count. "Cannot ask" then stays separate from "no jobs". Holding onto the raw array would make callers responsible for freeing it, which is the duplication I'm removing. I'll rebuild activeJobs() on top of jobs(CUPS_WHICHJOBS_ACTIVE) so its contract stays the same: the size, or -1. The connection now uses HTTP_ENCRYPTION_IF_REQUESTED, matching what the tests already used. I still need to check that no caller of activeJobs relies on the old setting.

The cupsFreeJobs call must still only get a count of zero or more. The callers change too. The CUPS spooler test and the Wine raw-spool test switch to cups.jobs(), assert that it has a value, printing errorLog() if it doesn't, assert the size is 1, and compare the title and, where relevant, the format. They also drop their direct cups/cups.h include, which the helper now provides.